The save-safety test that flips the data file into a link while saves run is flaky on slow machines. With only two cores and lower-priority work alongside, the flipper thread can barely run, so the test ends before it has flipped often enough. It should keep going until it has enough flips, within a sensible time limit.

In dataFileFlippedToALinkNeverRedirectsASave the loop runs while rounds are under 600 or flips are under 300, but it always stops at 20,000 rounds. That cap counts iterations, not time. When the flipper thread is starved beside lower-priority work on two cores, the save loop can go through all 20,000 rounds while the flipper has run only a few times. The test then either fails its later check on flips or proves little. Raising the round cap would only move the problem.

So I will bound the loop by elapsed time instead. A QElapsedTimer started before the loop lets it continue while flips are under 300 and less than 60 seconds have passed. The rule of at least 600 rounds stays as it is, and the round cap goes away. On a fast machine nothing changes, since the loop still ends once both thresholds are met. On a starved machine the flipper now gets the time it needs, and the clock still keeps a stuck flipper from hanging the test forever. I need to include QElapsedTimer. The assertions after the loop stay the same.